The rule for laying out read/write/append data at p1 is copied by hand in several places. Under it, a count below 256 gets a leading length byte and larger counts start at p1 itself. The copies are the bench, the rig, the session tool, the fuzz harness and a growth test. One shared definition is wanted so they cannot drift apart.

Today every caller builds p1 for a write itself. It pushes a length byte when the size is under 256 and then inserts the data. Every reader computes where the data starts, either with a bare `count < 256 ? 1 : 0` or with the session's private STRING_FORM_LIMIT. The fuzz check_ram and the fuzz data generator have their own versions of the same test. All of these encode one rule about commands 2, 3 and 11, so it belongs in this header next to `counted`. It should take two forms: a constexpr start offset that readers use, and a builder that writers use.

The start offset takes int64_t so that int32_t counts convert without narrowing, while size_t sizes are cast to it explicitly. Negative counts still fall under the limit and give 1. Callers that treat a negative count specially, such as the fuzz harness, keep their own guard. The builder sizes its vector up front, as `counted` does. The length byte is exact because it is written only below 256. Tests should pin sizes 255 and 256 and the empty write: 255 bytes get a leading length byte, 256 do not, and an empty write gives a single 0 byte.